The test helper that writes recordings sets the board's clock before every record, but the write itself takes time, so on a busy machine the records and the file header carry times that drift from the ones the test chose. Tests therefore cannot know exactly what the video shows where and have to read the real times back. The records, and the header's start and end times, should carry exactly the chosen times, both for files closed normally and for files cut by a power loss. Tests also need a way to record frames whose bytes are not a valid picture, as on a damaged card.

Right now `RecordingMaker` calls `clock(at)` and then the recorder's own `write_videoframe`, `write_gpsframe`, `write_gsensorframe` or `write_audioframe`. The writer stamps each record with the time it reads at that moment. On a loaded machine that time lags the clock I just set, so a frame meant for 0.4 s lands a little later, and the header's start and end times drift the same way. The tests cope by reading back what was actually written (the `Recorded` struct's comment says exactly that), which makes every expectation about timing approximate.

The clock can't be made fast enough, and I don't want to change the writer itself, since these tests exist to exercise the recorder's real writer. So the maker should remember the time it chose for every record that was really written and fix the file afterwards. `kept(at, written)` pushes `time_at(at)` only when the write function returns 0, which I take to mean success. That way a refused write leaves no entry, and the list stays aligned with the records in the file. `start()` clears that list after `start_record()`, so each file begins fresh.

When the file is finished, `retime(index, closed)` reads it, parses it with `asd::parse`, and overwrites each record's sec/usec pair at that record's time field: offset 18 for video, 14 for accelerometer, 6 for audio. GPS records keep theirs, because the maker already puts the chosen reception time in itself. It then rewrites the header's start time with the first chosen time. For a closed file the end time becomes the time of the last record that is in both the file and the list. For a cut file the end time is set to the start time, since a file that was never closed probably never got a real end time. `stop()` and `cut()` both have to read `g_currentRecIndex` before the recorder is done with the file, in case stopping moves the index on.

There are a few edge cases. A file with no whole records must be left alone; otherwise `times_.front()` would read an empty vector, so `retime` returns early. A cut file can hold fewer whole records than were written, and in theory the list can be shorter than what was parsed, so the loop and the last index are both bounded by the smaller of the two counts. I take the offsets from where the parser says each record starts. The whole file is read into memory and written back truncated, which is fine for test-sized files.

Separately, `frame()` now delegates to a new `raw_frame()` that writes any bytes as a frame. This lets a test put in a JPEG whose start-of-frame claims 30000 x 30000 pixels, or plain filler bytes, and check that the export keeps them in the camera's file while the combined clip holds the previous picture. The header comment of the helper file has to say that times are corrected on close or cut, and the `Recorded` comment should say the times are read back from the files, now that they match the chosen ones.

A test should pin down that a recording's video, accelerometer and audio record times, and its header start and end, read back exactly as chosen, for both `stop()` and `cut()`. It should also cover a file with no records, making sure it is left untouched. The new damaged-frame test should confirm that the undecodable frames are counted in the message and still appear as packets in `front.mkv`.